In the immunization and skin-test windows, the picked history row is kept only as a row number. When the history list is re-read or re-sorted, the number still points at the old position, so a later load or edit can act on a different entry. The pick should stay with the entry the user chose, or be cleared if that entry is gone.

Today PickHistoryRow stores the row's Index() in an int32_t the window owns, nPickedRow. PickedHistoryRow then looks up that number in edit mode and returns null when it is below 1 or past the list's count. After a refresh or a column sort the rows move, and the number can land on another vaccine's record. Other lists in the app are moving to EntryChoice, which recognises a chosen row by an entry-number column and calls a follower when the list is filled again. Here I declare one follower in this header that sets the picked row to the chosen row's index, or 0 when nothing is chosen. Both windows can then build their history choice with it: immunization uses column 7 and skin tests use column 8.

I leave the counter itself and PickedHistoryRow as they are, so callers do not change. Sorting goes through SortKeepingChoice, which probably keeps the choice, so the follower's update is what fixes the index. One edge case: if the chosen entry is gone after the re-read, the follower gets null and picked becomes 0. PickedHistoryRow then returns nullptr. A test should pick a row, re-sort or re-fill the list, and check that picked follows the same VFIEN. It should also check that picked falls to 0 when that entry disappears.